When a picture is exported from the image window and the name typed carries another format's extension, the file written gets the format's extension added. For example, "x.jpg" exported as BMP becomes "x.jpg.BMP". The question about replacing an existing file should be about that file, the one that will actually be written. Answering No must leave it untouched, and answering Yes must replace it. No file under the bare typed name should ever appear. This has to hold for BMP, both TIFF depths and RAW, so nobody loses a picture without being asked about it.

Every export of the defocus series window goes through the save dialog: BMP, 8- and 16-bit TIFF, and RAW. When the typed name lacks the format's extension, the extension is appended. The existing export test checks that files and side texts get written. Nothing yet checks which name the overwrite question uses when the typed name carries a foreign extension. My suspicion is that the existence check runs against the name as typed, before the extension is added. If so, an existing "x.jpg.BMP" could be replaced without any prompt, or the prompt could name a file that is never touched. I still need to trace this through the shared save dialog code to confirm it.

I would rather settle this once, where the final name is decided, so the question and the write always see the same path. Patching each export handler separately invites drift. The STEM page saves (Raw, BMP, TIFF) use the same dialog and should get the same check. The dialog header already offers SetSaveDialogTyping, to simulate the typed name, and ReplaceFileQuestion, to build the expected prompt text. The tests can depend on both instead of duplicating the wording.

The extensions differ in case. The window writes ".BMP", ".TIF" and ".Raw", and the expected names have to match that exactly. Both TIFF depths write "x.jpg.TIF", so each case must put the old file in place again before it runs. For the STEM pages the side text "x.jpg.txt" matters too. When the answer is No, it must not be created. Each page case therefore removes it first and checks that it is still missing afterwards.

The test types "x.jpg" for every command. It seeds the target with known bytes, answers IDNO, and expects exactly one message, the question about the written path. The bytes must be unchanged and "x.jpg" must not exist. Then it answers IDYES and expects the same single question. This time the bytes must differ, and "x.jpg" must still not exist. At the end the typing hook is reset to empty so later tests see the normal dialog again.